When kvhost saves its settings file and that path is a symbolic link, the save replaces the link with an ordinary file. The real file the link points to is left stale. This breaks setups where the settings live elsewhere, such as a shared or versioned folder linked into place. Saving should update the file the link names and leave the link in place. The file's comments and layout should survive as they do now.

WriteFileAtomically writes the bytes into a temporary file in the same folder as the path, then renames it over the path. The rename replaces the directory entry itself. When that entry is a symlink, the link becomes a regular file and the real file is never touched. I want to resolve the link first and then do the same temp-and-rename next to the final target. The temporary file must sit in the target's folder, because the rename only works within one filesystem. Using std::filesystem::canonical would also resolve every parent directory and fail when the file does not exist yet. Instead I follow only the links themselves. I lstat the path, read_symlink it, and join relative targets onto the link's own parent_path. I repeat this at most 41 times, so a link loop cannot run forever. A path that is not a link, or does not exist yet, comes back unchanged. If a link cannot be read or the chain goes on past the limit, I return empty and the write fails rather than guessing.

A test should create a relative link to real/settings.txt and run a command that saves the settings. It should then check that the link still exists and still reads "real/settings.txt", that the target keeps its leading comment and empty line with new values added, and that no leftover .kvhost-settings temporary file remains in either folder.